Talking to the controller currently goes through several separate handles. One is the controller reader in the model layer. Another is the expansion link the CLI gets from the diagnostics service. Services also get their own service link. So the backup command, the identity and overview reports and the dialogs each pull in two or three objects that all reach the same controller connection, and completing expansion boot versions needs both a reader and a separate link. I want one controller link that every caller uses for reads, expansion queries and service calls, so that each caller holds a single connection object.

Right now the backup command takes its reader from model::ComClientReader() and types it as model::IControllerReader. It passes that reader to the family and identity helpers. It also passes it to a small run-control adapter that reads the four run-state bytes at kRunStateAddress using reader_.LinkTimeoutMs(). Completing the expansion boot versions is the odd part: the command gives CompleteExpansionBoots the reader plus a second object from cli::ComClientExpansionLink(). The overview command likewise reads the clock through services::ComClientServiceLink(). Three entry points lead to one connection.

I will make comm::IControllerLink, obtained from comm::ComClientLink(), the only type callers use. Read and LinkTimeoutMs stay the calls the run-control adapter and the probe make. CompleteExpansionBoots drops its third parameter and takes only the link. services::ReadClock accepts that same link. I could keep the old reader interface and have it derive from the new link, but that would leave two names for one thing. Every caller would still have to decide which one to ask for, so I am replacing the type everywhere instead.

This touches the backup run struct and its run-control adapter. It also touches the report and panel commands, the history recording, and the access probe. The identity and configuration tables with their factory defaults change too, as does the firmware-update dialog and the includes that pointed at model/ControllerReader.h. A test should drive CompleteExpansionBoots with a fake link and check three things: versions reading 0.00.00 get filled in, other versions are left alone, and the run-state read still goes to kRunStateAddress with a length of 4.